The index-engine worker sends nothing to the engine. Every item it takes from the queue is written to the failures file and the job is marked as a failed push, so an ordinary indexing job reports everything as not indexed. The control requests (commit, ping, delete a data source, prune and sync the audit core) all answer "Not supported". The worker should really index: set up its HTTP connection and any web-service link when it starts, send each batch the way the job's mode requires, honour aborts promptly, and keep its own performance counters.

Today OnEvent pulls batches with GetQueuedItems up to GetMaxItemsPerTransaction, collects each item's path, calls SetPushDataToSolrFailed(true) and AddItemToSolrFailures, and loops until the queue is empty, then calls SetIdle(true). There is no OnStart or OnStop, no HTTP handle, and the engine requests SendCommit, PruneAuditCore, SyncAuditAndMainCore, SendDeleteDataSourceContent and LogPerformanceCounters all return error 50. IsIdxEngineRunning returns false. That was enough to keep items from vanishing, but nothing ever reaches the engine. I am splitting the class across several units. This one keeps the life cycle and the batch loop. The control requests and counters probably live in their own units, so I drop the stubs here and check that every declaration has a body somewhere.

The start has the most to do. If the job's callback exists, I call its InitializeThread first. I then mark the curl wrapper loaded once per process through a static atomic, and set up the handle with the XML header line and CURLOPT_NOSIGNAL. A worker thread must not get signals from the resolver. A refusal gives 774 and aborts the thread. For plain engine jobs (neither VM nor SP) I build a ping URL and run the dynamic-TPPM check. The URL is the base Solr URL, or, in an auditing context, the audit URL with a trailing "update" cut off (compared case-insensitively), with "admin/ping" appended. If the check cannot decide, I only log and fall back to a direct connection; that must not fail the job. VM jobs take the web-service mode and URL from the catalogue options. SP jobs use the local collaboration-site service with fixed mode and application type. A handler failure aborts the thread.

Filters are loaded from the option sets. A pattern the filter set refuses is skipped, because one bad filter should not stop a whole job. The timers are created last, and only after all of them exist do I store m_bCountersReady with release ordering. The performance thread reads the timers, so it has to acquire that flag before it touches any of them. A worker made for a single request is never started, so its counters stay unready and the destructor's LogPerformanceCounters has to cope with that. The destructor calls StopBeforeDestruction before anything else, since the hooks use members that are about to be destroyed.

In OnEvent I check the abort first, using error 995. Each batch then goes to exactly one sender, chosen in a fixed order: VM web service, then SP web service, then audit (only when an audit URL is set), then metadata-only, and otherwise content. A sender's error is logged and the loop goes on, because the senders keep their own failure records. After each batch I check the abort again; if the job was aborted I call AbortThread, mark the worker idle and return.

One subtle point is idleness. When the queue runs dry I return without calling SetIdle(true). Otherwise the end-of-job wait could see an idle worker that is still between its last batch and its next wait, and finish the job too early. The base class's next wait marks the worker idle instead. That needs confirming in the base class.

OnStop does nothing after an error or an abort. On a clean stop it would tell the web-service plug-in the task is finished, but no handler can exist while the plug-in is unavailable, so it only logs. Tests should pin down these things: the sender chosen for each mode; the ping URL with and without a trailing "update" in any case; that an abort between batches stops the loop with 995; that an empty queue leaves the worker busy; that a curl setup failure aborts the start; and that a worker that was never started can be destroyed without touching any timers.